The paths helpers have no way to turn a path into a clean absolute form. Callers need relative paths resolved against the working directory, with ".", "..", repeated and trailing separators folded out by text alone, like Python's os.path.abspath. This gives stable comparison and display without touching the filesystem.

Today the paths namespace offers Join, WorkingDirectory, Root, FileNameOf, ExtensionOf and similar helpers. Nothing makes a path absolute and normal. std::filesystem::canonical or weakly_canonical would follow symlinks and may need the path to exist. lexically_normal keeps a trailing separator and works in the filesystem's path encoding rather than on raw bytes. So I resolve the path lexically myself. I join a relative path onto WorkingDirectory() and split the result on kSeparator. Empty parts and "." are dropped. A ".." pops the last part, or does nothing at the root. Then I rebuild the string and fall back to Root() when nothing is left. An empty input returns empty. I declare the function in the header and add the <algorithm> and <vector> includes.

The test should pin down these cases: "/a/./b//c/" becomes "/a/b/c", "/a/b/../c" becomes "/a/c", "/../.." and "/" both give "/", and "" stays "". Relative inputs are compared against the working directory. It should also cover a non-UTF-8 byte such as \xe9, so I can see the bytes come through unchanged.